The admin dialog has no way to publish what is playing. Operators want to set a now-playing text file with a line template, a stream server to update, and a web hook. These should be checked before the dialog closes and should be kept in the saved configuration.

Today AdminFields carries the folders, the times, the sizes, the loudness switch and target, and the change-at-music-end flag. AdminFieldsError refuses sizes that are not whole numbers or are over their limit, and loudness targets that are not whole numbers in their range. I am adding four string fields: the now-playing file, its template, the stream server and the web hook. The template may be left empty to mean the default. Load and save in the settings code need matching keys. An empty stored template falls back to the default line, because an empty line tells listeners nothing.

The check now also refuses a stream server or web hook that is not an http address, and a stream server that lacks its mount point. I update the comment on AdminFieldsError to list these cases. The dialog test should show that "localhost:8000/live" is refused. It should also show that an http address with credentials and a mount point is accepted. Every new value should then reach the settings. A settings test should pin down the default template for old configurations and the write order of the new keys.